Mail merge results repeat the template's drawing ids and bookmarks once for every record, so a saved merged document can hold the same identifier more than once, and Word may object to that. Each identifier should appear only once. The daemon session test should also confirm that the invoice it writes has no repeated identifiers.

The daemon session test in this file runs jobs until the service writes " 0". It then checks that base/factuur-2026-001.doc exists, that the spooled .prn starts with "%PDF-", and that base/documents/spool/docData does not exist. It says nothing about what is inside the saved document. The merge code is about to renumber any wp:docPr id that repeats, and to keep a repeated bookmark only with the first record. The other session, editor and merge fixtures now check every saved result with testing::repeatedIdentifiers from support/unique_ids.h. This test should check its invoice the same way, so the daemon path is covered by the same rule.

I include support/unique_ids.h here. After the existing existence check, I expect repeatedIdentifiers of the read file to equal an empty vector. Comparing against an empty vector means a failure prints the offending identifiers. The check belongs after the existence assertion so that a missing file fails there first. The spool and docData assertions stay as they are.